When two workstations add an operator with the same user ID at about the same time, both saves can succeed and leave duplicate IDs in the operator table. Deleting an operator that another workstation already removed also appears to succeed without saying anything. Saving should refuse a user ID that is already taken, telling the user that IDs must not repeat. Deleting a record that is already gone should be reported as an error rather than silently ignored.

Right now store runs inside a plain Transaction, and for a new operator it revokes leftover grants and inserts the row. Nothing there checks whether row.userid is already in userk. Even if I add a check, an ordinary transaction does not stop two clients from both running the check, both finding nothing, and both inserting. So I will take a WriteTransaction locked on "userk userid" and call userIdTaken inside it before inserting. The check and the insert then happen under the same lock. The same pattern is going into the catalogue name checks elsewhere. A duplicate returns Saved::DuplicateId, and the operators form needs a case that shows the hint and puts focus on the ID field.

In remove, the delete's result is thrown away today. I will pass it through requireRecord so that a delete that touches no row raises an error, the same way the other deletes are being handled. A test should show that a second add with a taken userid returns DuplicateId and stores nothing, and that removing a missing dm throws.